The planned step shows only what happens when every joint follows the plan. It says nothing about how fragile that plan is. If the ankle, the torso or both are left without torque, how far does the step drift? I want the step figure to be able to draw that let-loose step over the planned one, with its hip path, its curves in a drift plot, and a caption giving the drifts and offsets at the step's end. I also want the atlas to report the stance ankle's drift per usable grid point, as a CSV column and as a colouring of the maps, so fragile regions stand out.

The step figure is built from the planned trajectory. Each sample's body points come from evalPose on the segment through sampleAt, and the caption covers the entry and, when present, the dynamics summary. In the tests, the atlas's dynamics pass calls computeAtlas with a thread count and a dynamics flag. atlasCsv then appends the nine dynamics columns ending in costOfTransport, leaving the fields empty for unusable points. Nothing yet integrates the step with joints freed, so there is nothing to draw or tabulate for drift.

In the figure, I'll split the kinematics so that sampleOf turns any set of link angles into a FigureSample, with sampleAt wrapping it for the plan. The let-loose poses can then be drawn through the same body-point code in a separate colour. A new addStepDrift(f, free) fills f.drift, an outcome with ankleDrift, torsoDrift, hipOffset, swingAnkleOffset and earlyContact, plus the loose samples. The caption gains lines for which joints are free, the Runge-Kutta step bound, the end-of-step drifts and offsets, and whether the swing ankle lands before the planned touch-down. The side view's bounds probably need to cover the loose samples too, or a drifting hip could leave the frame. I still need to check that.

For the atlas, evaluateAtlasPoint takes a withDrift flag and, for usable points only, stores letLoose(seg, FreeJoints::ankle).ankleDrift. I pick the ankle alone because it is the one quantity a single colour can carry. The CSV appends ankleDrift after the dynamics columns, or directly after the base columns when there are no dynamics. An unusable point gets an empty field so the column count stays fixed. A drift colour maps the absolute drift in degrees. colourNeedsDynamics and colourNeedsDrift let the caller compute only what the chosen colour needs. Drift needs no dynamics summary, so duration and drift both skip it. The help text has to describe the new colour and column.

There are a few edge cases. The header must be correct when drift is requested without dynamics. Unusable points must leave both the cost and drift fields empty. earlyContact may be NaN, and the caption has to say so in words rather than print a NaN.

The tests need to pin down the following. With each of the three free choices, the figure draws thirteen loose poses, as many as the plan's stance legs it is compared with. With the torso free, each loose stance leg's points equal the plan's exactly, because the leg joints still follow the plan. The last point of the loose hip path differs horizontally from the planned hip's last point by the outcome's horizontal hip offset, within 2e-4. The curve count is seven plus two per free joint, so four extra when both are free. For the atlas, the header ends in ",costOfTransport,ankleDrift". Each usable row's last two fields parse back to exactly what summarizeDynamics and letLoose give for a freshly generated step. That comparison is only exact because the CSV prints seventeen significant digits, so it also pins down determinism across threads. Finally, the drift-coloured map must differ from the default one.

In the existing atlas test, the measured run therefore passes both flags, and the parsing splits on the last two commas instead of one.